Searching a store is split awkwardly today. The choice between an exact scan and a graph walk, and the top-k collector that exact search uses, live in separate corners of storage and index code. `batch_search` is built on storage internals that the bindings reach into. I want answering a query to be an index-level concern that takes a point table, a graph and a query. I also want `batch_search` to answer the whole batch in parallel against one consistent view of the store, so that every query sees the same contents even while another thread upserts.

At present the exact-search file defines `TopK` itself. Its constructor takes k, the metric and an expected count, clamps k to SIZE_MAX, and reserves min(k, expected) entries. `offer` keeps a heap ordered by `better`. `offer` negates the score for lower-is-better metrics, and that ordering ranks NaN keys last and breaks ties on the lower slot. `finish` sorts the heap and maps slots to point ids. `search_exact_knn` passes either the tenant's member count or `point_count` as the expected size. Meanwhile the segment code holds the routing: `graph_inv_norm`, `tenant_scan_is_cheaper`, `EXACT_ROUTE_BELOW` and `search_locked`.

I am moving query answering into the index layer, so the collector needs to be shared by more than the exact path. I am taking `TopK` out of this file, probably into the header that already carries the hit type, and trimming its constructor to k and metric. The reserve hint only fits the exact scan's caller. The graph route has no comparable count, and letting the vector grow is cheap next to the scoring. So `search_exact_knn` just builds `TopK top(k, metric)`.

With routing in the index, `Segment::search` can take an index-level query directly, and `SegmentReadLock` becomes private to the segment source. The binding no longer needs `search_locked`. A batch then takes both read locks once and runs the queries on the worker pool, with the workers taking no locks of their own.

The moved `TopK` must keep its exact behaviour. That means k of 0 yields nothing, k above SIZE_MAX clamps, NaN scores sort last, equal scores order by slot, and lower-is-better metrics come out ascending. Tests should pin those down. They should also check that each `batch_search` answer equals the matching single `search` answer, tenant filters included, and that an unknown tenant gives empty results.